On Windows the system trims names as it reads a path. A folder name loses one trailing dot. The last name loses every trailing dot and blank. Our cleanup breaks this in two ways. A path long enough to get the "\\?\" prefix is taken literally, so "dir.\a. " then names a different entry than its short form would. A path the user already wrote with "\\?\" has its trailing blank cut off, which also changes what it names. Both must name what the user means. When a typed path names one entry as written and another as read, and both exist, nothing should be touched, and the user should be told to prefix the full path with \\?\ to pick one.

On Windows, normalize_path turns '/' into '\', trims blanks and control characters from both ends, collapses doubled separators and then calls add_long_path_prefix. That function returns the path untouched unless it is longer than max_short_path. Otherwise it keeps only drive and UNC paths, resolves "." and ".." and puts "\\?\" in front. The prefix tells the system to take the rest literally. So a long "C:\…\dir.\a. " keeps its dots and blank, while the same path under the limit would be read as "C:\…\dir\a". The length of a path should not change which entry it names. There is a second fault: trimming both ends of an already prefixed path drops a trailing blank that the user wrote on purpose, and "report.pdf " is a real, different file there.

I want the trimming rule in a function of its own, trim_names, so that normalize_path and the engine share it. It walks the names after root_length. It leaves "." and ".." alone. In a folder name it drops one trailing '.', and from the last name it drops every trailing '.' and ' '. It returns a prefixed path and every POSIX path unchanged. The "make it verbatim" half of add_long_path_prefix also deserves its own function, verbatim_path: drive-or-UNC check, slashes to backslashes, resolve_components, then "\\?\" or "\\?\UNC\". With no length condition, the engine can use it to name the entry as written. add_long_path_prefix can probably keep only the length check and hand the rest to verbatim_path, but I need to check that its other callers still get the same result.

normalize_path then trims only the start first. If the path carries the prefix, it returns right there. Otherwise it trims the end, collapses separators and, only above max_short_path, prefixes the trim_names result. I could have trimmed names on short paths too. I leave them alone because the system trims them anyway, and callers that show the path keep what the user typed.

For the engine, the refusal message needs the path shown without the prefix. plain_path drops "\\?\" from drive paths and turns "\\?\UNC\" back into "\\". It leaves volume GUID and "\\.\" forms alone. Telling "\\?\" (the root) apart from a real entry needs is_root_path. It is true when root_length covers the path once one trailing separator is removed, and false for the empty string.

There are edge cases I want to pin down. "..." as the last name trims to nothing, leaving "C:\t\". "dir.." as a folder loses only one dot. "dir. " as a folder keeps its blank, because only a dot goes there. A trailing separator keeps the name before it a folder name, so "dir.\" becomes "dir\". trim_names does not resolve anything, so "C:/a/./b/../c." keeps its slashes and dots and only loses the final '.'. verbatim_path on the same path resolves it to "\\?\C:\a\c.". "\\.\C:" and relative "report." get no verbatim form. "C:x" is not a root, while "\\?\C:" and "//" are.

The tests should cover each of these rows for both styles. POSIX must come back unchanged throughout, and is_root_path on POSIX must treat "C:" as no root. Two normalize rows belong there as well: a long path whose names get trimmed under the prefix, and " \\?\C:\t\report.pdf " losing only its leading blank.